The capture tool can only say how many samples arrived and how they were stamped. It cannot tell which picture each sample actually carried, or when that sample arrived by a clock that other processes on the machine share. That rules it out for measuring end-to-end latency against a measurement clip whose frames carry a number band. It also keeps every sample's record, so a soak run of hours grows without bound. The tool should log each sample's frame number against the machine's wall clock and print that clock on demand. It should also cap how many records it keeps while still reporting the true sample count and pace.

Today vcam_capture builds the graph, runs it, and then calls Report with graph.Records(). Report prints the sample count as records.size() and the pace as MeasurePace's pace_fps over those records. Every sample is kept in the callback's vector. The arrival times come from a performance-counter clock that counts from the first sample, so nothing ties a sample to an outside timeline. No frame identity is read from the pixels either. For a latency measurement I need two things per sample: the wall time in microseconds since 1970, and the number drawn in the clip's band. A publisher process can log the same clock, and the two logs can then be joined by frame number.

The capture graph side is getting a WallClockMicroseconds helper and per-record wall_us and frame_number, with frame_number at -1 when no number is read. It also gets a ReadFrameNumbers call, a max_records option in CaptureOptions, and SampleCount(). In this tool I wire those up. The --frame-log FILE option turns on ReadFrameNumbers after Build. I call it only when a log is asked for, so an ordinary run does no pixel reading. After the first run the tool writes one "WALL_MICROSECONDS FRAME_NUMBER" line per record and prints numbered_samples, the count of records whose number is not negative. If the file cannot be written, the tool reports it on stderr and exits with status 4, the same as a failed save.

I also want a --clock mode that just prints clock_us. A script can then sample the same clock this tool logs with, without a device. ParseOptions must accept that with no device given. main skips ListDevices and Capture in that mode, but still does its usual setup and CoUninitialize.

For long runs, --max-records N bounds memory. Past N, the graph counts samples and keeps only the latest, which Records() appends. Report can no longer trust records.size(). It now takes the total from SampleCount() and prints that as the sample count. The pace becomes (total - 1) over elapsed_s, or 0 when elapsed is not positive. I could instead feed MeasurePace a count, but it takes the samples themselves. The kept first records plus the appended latest already give the right span, so elapsed_s stays correct. The drift figures come only from the kept samples, and I'll leave a comment saying so. One wrinkle: the appended latest record breaks the index-to-sample correspondence in the frame log. It also makes the stamp_step check compare across a gap. That is acceptable for a soak, where --frame-log would not normally be combined with a small cap. I note it rather than fix it here. The max value is parsed with wcstoul, and the default stays SIZE_MAX, which means unbounded.

Only the first run writes the frame log. A restart run reports with its own total through the same SampleCount, since ClearRecords resets the count. The usage text needs the new options and the --clock invocation.

The graph-level test should pin down the core behaviour. With max_records of 3 and at least 8 samples, Records() returns four entries: the first three and the latest. The latest's arrival comes after the third's. Every record carries the drawn number, 4321. Each wall_us falls between wall readings taken before Run and after Stop. That wall clock also reads after 2020, which proves it is the 1970-based clock.